The older 8-bit gray designs publish camera simulator rows with a hard-coded 65536-pixel line, 65536 lines and a 2000-entry sequence, whatever simulator each design actually has. Each design's simulator limits should come from a profile of that design, so the published tree matches the real simulator. The per-design numbers can then be kept in one place and can differ where a design's hardware differs.

Right now addGray8ImagePathNodes hands addCameraSimulatorNodes literal values: maxLinePixels and maxFrameLines of 65536, maxPixelFrequency of 4000 and sequenceLength of 2000. Every caller gets the same line, frame and sequence limits, so a design's own SimulatorProfile plays no part in its tree. I want to pass a kelo::features::SimulatorProfile in and take line pixels, frame lines and sequence length from it. The pixel frequency stays at 4000 on purpose, because these older designs publish 4000 MHz whatever frequency their simulator takes. The profile's maxPixelFrequency field is used elsewhere and is not what the tree publishes, so I must not wire it in. I'll say so in the comment above the function.

Every caller has to change. The quartet area design gets its own profile with granularity 8 and its clock values. The solo line design reuses the four-link profile, kGray8FourLinkSimulator, which moves out of the header that holds gray8InvertOfSource into a shared simulator header that both can include. Both profiles keep 65536, 65536 and 2000, so the published rows should stay as they are. A test should check each design's tree: line pixels, frame lines and sequence length, with the pixel-frequency maximum still at 4000.